The colour picker dialog and the colour mixer widget each keep their own copy of the red/green/blue channel handling. That covers reading and normalising a typed channel value, moving the scroll bar, and refreshing the swatch, hex text and number boxes. The two copies can drift apart. Both should behave the same way from one shared implementation.

Right now ClrPicNMix::ChangeCommonValues reads the three scroll values and paints ResultBox's Window palette colour. It also sets txtHex through ColourPaneHex and writes each value back into its channel box. applyBox runs the box text through ReadChannelBox, writes the normalised boxText back and sets the scroll bar. ColourMixerWidget has its own Channel struct with the same two members in a different order. It probably duplicates this logic. I'm putting a ColourChannel type and the helpers in one shared header, and both classes alias Channel to ColourChannel so addChannel and the existing member names keep compiling.

ClrPicNMix then just calls ShowMixedColour(m_red, m_green, m_blue, ResultBox, txtHex) and ApplyChannelBox(channel). I pass the result box and hex field in because each widget owns its own. The shared helpers must keep the current order of steps. Setting the scroll value probably fires the change handler again, so the box text has to be written before the value is set. Tests should check that out-of-range or non-numeric box text gets normalised the same way in both widgets, and that the swatch and hex text follow scroll changes.